Smoothing runs again after edge swaps, so the warnings that a hidden curve or a boundary entity cannot be subjected to attraction are printed and counted several times for the same entity. Each such text should be given, and counted, once per stage. That keeps output readable and warning counts honest.

Right now mark_attraction calls mgn_warning for each hidden curve it meets. mgn_smooth_subsurface calls mgn_warning whenever a boundary entity has no usable attraction. Smoothing is repeated after edge swaps, so the same text about the same entity is emitted and counted again on each pass. The per-scope flags, mgn_first_in_warning_scope, won't fit here. They track a kind of warning, not an entity, so they would drop the warning for a second, different curve.

The text-keyed mgn_warning_once does fit. It drops a text already given in the current stage, and the dropped one is not counted. Different ids give different texts, so distinct entities still warn. The discretization opens a stage in mgn_discretize_model, which probably covers these smoothing passes. I should check that nothing else opens a stage between passes. A test should have the same entity id warn once across repeated passes, and a second id still warn. It should also check that the count only rises for the texts not dropped.